The config defaults test checks each key in its own assertion and names every field one by one. When a default changes or a key is added, the failure shows only a single field, and the expected list is easy to let drift. I want all defaults checked together, in key order, so one failure shows the whole picture.

Today KeysHaveTheirNamesAndDefaults reads every field of config::get_config() separately. It uses EXPECT_TRUE for the two compression switches, EXPECT_EQ with unsigned literals for the sizes, fanout and cache capacity, and EXPECT_EQ against std::max(1u, std::thread::hardware_concurrency()) for the thread count. That spreads the defaults over eleven lines. A wrong value reports alone, and the order of keys is never checked against the order the rest of the test relies on. I plan to compare one std::vector<uint64_t> against a small helper that collects the config's values in key order. The helper probably lives elsewhere in this test file and still needs a look. A gtest vector mismatch prints both full sequences, which is the diagnostic I want.

Edge cases: the boolean switches become 1 in the expected list, so the helper must widen bools to uint64_t the same way for both. 2147483648 still has to fit, which it does in uint64_t. The thread count stays std::max(1u, hardware_concurrency()), and the default_thread_count(0) and default_thread_count(6) checks stay as they are. The test should pin the exact count and order of keys along with each default.